The PPP areas of a device record are still reserved as raw bytes: the per-port PPP settings and the 16-row user table have no real record types. Because of that, the user list cannot be handled directly. When a unit's table arrives with gaps between named rows, we need the users gathered at the top in their original order and counted. Each name and password must also come out as a terminated string, even when the unit fills the whole field. This has to work before PPP reads and writes can use the table.

Right now DsConfigAreas holds ppp_config_ex as DS_PORTS blocks of PPPCONFIG_EX_SIZE bytes, and ppp_users as PPPAUTHTABLE_EX_SIZE bytes, next to an int32 ppp_user_count. The sizes are kept only so the layout does not shift. Now that the client library defines PPPCONFIG_EX and PPPAUTHTABLE_EX, I swap in those types and drop the size enum. I also declare a compaction routine in the executor header in place of is_extended_only_read. Its stub, do_extended_only_read, answered capable units with DSC_ERR_FAIL and goes away with the job table reorganisation, so that part of the header needs a look.

The routine walks the 16 rows. It treats a row as a user when its name is non-empty, copies each such row to the next free top slot in order, and returns the count, which becomes ppp_user_count. I could also clear the rows behind the last user, but I leave them alone. The count already says how many rows are valid, and not clearing keeps the contract simple: rows past the count keep exactly what they held. Every copied name and password is cut to 15 characters plus a terminator, because a unit can fill all 16 bytes of a field.

The test must pin this contract down with table-driven cases. It covers an empty table, gaps (rows 2 and 5), rows already at the top, where a row is copied onto itself, every row filled, and only the last row filled. For each case it checks the count and the moved name and password texts. It also compares rows at the count and beyond byte for byte against the table before the call, 32 bytes per entry. A separate case fills a row's name and password with 16 bytes each and expects 15-character strings back.